The Qt host window finds out about model changes made outside its own input handling, such as timers or network events, by polling every 30 ms. On any change it re-reads the whole window tree. This wastes work while the app is idle, and updates can lag by up to a poll interval. The host should instead follow the model's changes at the next turn of the event loop, touching only the widgets of the nodes that actually changed.

Right now the host runs a QTimer every kPollMilliseconds. On each tick it compares ui::changeGeneration() with the generation_ it stored. If they differ, syncNow() calls tree_->sync(*window), which walks everything. The generation counter tells the host only that something changed, never what. On the model side, views now queue marks per node: node changed, children changed, subtree changed. So the host can register a ChangeListener with ChangeQueue::listen and take the marked nodes for its window.

The listener is held in a shared_ptr member, onChange_. It calls requestSync(), which already coalesces requests with syncPending_, so a burst of changes gives one pass. This replaces syncIfChanged, poll_ and generation_. In syncNow I take the queue before touching widgets, because what the pass itself sets off has to count as a later change. Then tree_->update(*window, changes) applies only those changes. When the window is missing or hidden I clear the tree, since a later launch needs a full rebuild. HostTree needs that update entry point, which still needs a look. A test should check that a change made from a timer reaches the widgets after one event-loop turn with no polling. It should also check that unchanged nodes' widgets are left alone.